The frame loop's paused and frozen paths sleep through their own sleep hook, while time and other platform calls go through the shared platform layer. Tests therefore fake each one separately. Sleeping should use the same platform call as the rest of the engine, so one fake controls everything.

When the window is paused without tick-while-paused, Zib::frame waits 500 ms. Without focus it waits 100 ms. When testCooperativeLevel returns something other than kOk or kDeviceNotReset, or when restorePresentation fails, it waits 1000 ms. All of these calls go through sleepFunction, a separate indirection. Tests in this area are also moving away from per-function source hooks such as setTimeGetTimeSource, toward one test platform whose clock they set directly. Keeping a private sleep hook would leave a second way to fake time. So I call Sleep directly and let the platform layer provide it. That layer probably already shims Sleep on non-Windows builds, but I still need to check that.

The durations and the conditions around them stay exactly as they are. The sleepMs helper in the platform source probably becomes unused and can go, after I search for any remaining callers. Any place that installs sleepFunction also needs cleanup. A test should check that the paused, unfocused and frozen paths request the right millisecond counts from the platform's Sleep, and that none of them blocks for real.